A PNG whose header is sensible can still carry compressed image data that goes on long after its last row. One example is a GiB of zeros squeezed into about a megabyte of file. Today such a file is handed whole to the image library, which inflates every byte of it before the picture is done, so a small hostile file can keep the loader busy for a long time. PNGs should be decoded only as far as their last row, and should still give exactly their own pixels. There should also be a way to count how many picture bytes were fed to decoders, so tests can check this.

Right now DecodePixels takes a picture's bytes and wraps them in a memory RWops. It picks IMG_LoadPNG_RW, IMG_LoadBMP_RW or IMG_LoadJPG_RW by format. It then checks that the decoded surface matches the width and height the header claimed, because the picture's memory was counted from that size. After that it records whether the surface has alpha, converts it to ARGB8888 and checks that the rows are packed. For PNGs the work is whatever SDL_image's decoder does with the stream. As I understand it, that means inflating the whole zlib stream, including any data after the final row. The header check bounds the pixel memory but not the inflation work, so the waste sits in the compressed tail.

I won't try to pre-scan or trim the IDAT chunks before handing them to SDL_image. Finding where the last row ends means inflating anyway. So the plan is for the kit to decode PNGs itself in a new kit_png.cpp behind DecodePng, which returns a PngPicture. That struct holds an ARGB8888 surface, a hasAlpha flag, bytesFed, and a why string for failures. DecodePng feeds the file to the decoder in pieces and stops once the last row, interlaced passes included, has come. BMP and JPEG stay with SDL_image, so I'm moving their path into its own DecodeWithImageLibrary, which only has to choose between IMG_LoadBMP_RW and IMG_LoadJPG_RW. DecodePixels becomes a dispatcher. It bumps decodes once for every format, unlike now where a failure to make the RWops skips the count. It then routes a PNG to DecodePng and the others to the library. An Unknown format simply yields nullptr.

The size check after decoding is now needed in two places, so I'm pulling it out as SizeAsClaimed. It gives the same message as before and frees the surface when the size doesn't match. The PNG branch reuses the same "cannot load picture" wording, filled from png.why. The ARGB conversion and its failure message stay only on the library path, because DecodePng already produces ARGB8888. The packed-pitch check stays shared after both branches.

To make the gain measurable I'm adding a bytesDecoded counter and exposing it as PictureBytesDecoded in the public header. For the library path I add SDL_RWtell(source) after loading, which is how far SDL_image actually read. For PNGs I add png.bytesFed. The header comment should say the PNG count goes in pieces of at most 64 KiB, and that a chunk other than image data is fed whole. That way a test can bound the count without knowing exactly where the decoder stopped inside a piece.

Edge cases to keep in mind: interlaced images, whose last row comes at the end of the final pass rather than in row order. Image data split across many IDAT chunks. Files truncated part way through their rows, which should fail and be said once. Damaged zlib headers. Damaged ancillary chunks, which should only warn. The bad-picture helpers cover these cases, and the test file needs to include them. hasAlpha also has to keep its meaning: without an alpha channel, pure black is keyed out, just as HasAlphaChannel reports for the library path.

The test should build a 64×64 RGBA PNG followed by a GiB of trailing zeros. It should cover three layouts: one huge chunk, 8192-byte chunks, and interlaced. For each one, the picture should load with nothing written to stderr. The increase in PictureBytesDecoded should stay below the offset where the rows end plus 64 KiB. Every pixel drawn to the screen should be compared against its expected RGB. The top-of-file comment also needs to say that PNG decoding is now the kit's own.